F1 should open the help unless some feature needs the key. Today the key router itself decides by checking the edition, the visualiser page bit and whether the visualiser is recording. Features should be able to say for themselves that they keep a key. The stop button should also reach every feature, so whatever runs with the song can end when it stops.

Right now KeyRouting::keyDown opens the help on F1 unless the edition is Vimsa or Kolbo and either the visualiser page bit is set in SeitenMaske or keys.visualiserRecording() is true. That hard-codes visualiser knowledge into key routing. I would rather have the registry ask every registered feature, active or not, whether it claims the key, and have keyDown skip the help when one does. keyClaimed walks byInput_ and stops at the first claimer. It is only a question: no handler receives the key. The visualiser then implements the claim itself.

The stop button needs a different kind of walk. routeCommand stops at the first feature that knows the word, so a broadcast has to return false from every step and keep going. The command context has to gain the registry, and the test fixtures need updating to match. The tests should check four things. An unregistered claimer does not claim. A lowered flag does not claim. Another key does not claim. A claim never reaches key takers. For broadcast, the tests should show that it reaches inactive features and skips those without commands.